In the title-road test image, the motion commands' tables (the CmdTb_ rows) are left all zero. When the players' pass runs motion tests, a zeroed table matches any direction and walks on through the executable's data after it. The walk is slow and its answer is arbitrary. The image should carry command tables that no input matches, shaped as the game's own tables.

The title_road setup already plants neutral data in the image: check rows filled with kNoCheckAt, and round-intro timelines that start with their end mark. The CmdTb_ rows get nothing, so they stay zero. By the battle kit's header, a zero step has a class every direction matches, so the walk continues until a 0xFF happens to land on a step's class. It can run tens of thousands of steps per call and answers by accident. The battle kit now exposes quiet_command_table and kNoDirectionClass, but this image is built as raw bytes through img.data rather than a live Core. So I write the same shape directly into a byte buffer: a first step with flags set to kNoDirectionClass and window 1, then a second step with CMD_END.

To cover every table without hardcoding their names, I loop over rows_both() and keep each row whose name starts with "CmdTb_", comparing the first six characters through a string_view. That needs the string_view include. I should probably check that this prefix picks up exactly the rows in battle_kit::command_tables. A test should confirm that the title road's players' pass finishes quickly and that no motion reads as matched.